The reachability benchmarks for ping and traceroute no longer fit the reachability engine. The driver now works from a network model that the session keeps between commands, so handing it a path search and reporting a "paths" counter measures something that no longer exists. I want the benchmarks to show two costs separately: a command run right after a configuration change, when the model has to be rebuilt, and a ping repeated with nothing changed. A traceroute should also be checked to follow the shortest way to the target, and not only to reach it.

Right now `Command` builds a `reach::PathSearch` on every iteration and passes it to `interpreter::RunReachabilityDriver`. Afterwards it turns `search.PathStarts.size() - 1` into a "paths" counter. The only correctness check is that the response contains "Success rate". The hop count comes from `testsupport::LinksBetween` and is only reported. The driver is now called with just the session, and it draws on the network model the session keeps. The path search and its `PathStarts` probably have no meaning any more, so the "paths" counter goes away.

The model is now cached on the session through `s.network` and is reused while nothing is written. That means one benchmark can no longer stand for every case. I'm adding a `rebuild` flag. When it is set, each iteration clears `s.network` to a default, empty `store::KeptNetwork`, which is what a configuration line would do. When it is not set, the first iteration builds the model and the later ones reuse it. Ping and traceroute run with rebuild on, since that is the cost a user pays after editing. A new ping variant without rebuild shows the cost with nothing changed. I'm not adding a traceroute variant for the kept model, because the interesting case is a fresh model.

Without a path list, I check the trace through its output. I count occurrences of "Sending 5,100-byte" in `CmdResponse`. A trace prints both ends of every link on the shortest way. It also prints the target when the way enters the target's router by another interface. So the count must be 2 × links or 2 × links + 1, and any other count is an error. `LinksBetween` is computed once, before the loop, because the generated network doesn't change between iterations. The same value now feeds the "hops" counter.

The tests should pin down that both ping variants still reach the target, and that the traceroute block count stays within those two values for every topology and router count in `Args`. The counting helper advances from `at + 1`, so matches that sit next to each other are all counted. The "Success rate" check stays for all three benchmarks.